A data set download can change disk state that it no longer has any right to touch. If a task is cancelled while its request is in flight, the late answer still overwrites the target file and drops the memory-cache entry for that URL. If the data set's folder is removed during a download, the download creates the folder again and fills it. A cancelled download should leave nothing behind, and a download into a folder that is gone should create nothing, store nothing, and finish with an error saying it could not store the file.

Today `executeWork` passes `targetFilePath_` straight to `CVDataProvider::downloadContents`, so the body is written to the final place before the callback runs. The callback checks whether the task has ended only after the damage is done. On any 2xx other than 304 it sets `didUpdateTargetFile_` and removes the memory-cache key, and only then returns if the task is no longer executing. A cancelled task therefore still replaces the file and invalidates the cache. Writing to the target path also recreates the data set's folder if it was removed meanwhile, probably because the provider creates missing parent directories.

The straightforward fix, an early return on `ended`, does not help. By the time the callback runs, the file is already written. So the download has to go somewhere harmless and only be moved into place once I have decided it should land.

I'll stage it beside the folder, in the folder's parent, under a name built from the folder name, a random UUID and `kStagingSuffix`. Staging inside the folder would recreate the folder, which is exactly what I'm trying to avoid. The UUID keeps concurrent downloads for the same data set apart.

Landing is a `rename` from the staging file to `targetFilePath_`. If the folder is gone, the rename fails, and nothing is recreated. To close the race with cancellation, `land` takes `landingMutex_` and refuses once `landingClosed_` is set, and the override of `cancelWork` sets that flag under the same lock. A cancel then either comes fully before the landing, so nothing lands, or fully after it.

Staging changes the conditional request. The staging file has no stored date, so when `ifModifiedSince_` is absent I take `xattr_lastModified(targetFilePath_)` as the `since` value. That keeps the condition tied to the file actually in place, and I'll confirm that this matches what the provider did with the target before.

Every path out of the callback has to remove the staging file. That covers the case where the task is already destroyed and the weak lock fails, a failed request, and the end of the success path whether or not the file landed. Removing with an ignored `error_code` is fine after a successful rename, since nothing is left to remove.

Several edge cases need care. A 2xx can arrive with no staging file written; then there is nothing to land, and the existing file stays. A failed landing is reported as a `kDataLoadingFailed` error, with a "Could not store" description naming the target path, but only if the task is still executing. A cancelled task must stay cancelled, with no error.

I'll also stop using the `ended` snapshot after landing and re-read `status()` instead. Cancellation can happen between the two points, and the landing lock has already settled which way it went. The header will need `cancelWork`, `land`, the mutex, the flag and the public `kStagingSuffix` constant, which the tests use to find leftover staged files.

The tests should pin down both behaviours. For a cancelled download whose answer is held back and then released, once the provider logs that it saved the file, no staged files remain, the target does not exist, the memory-cache entry is still there, `didUpdateTargetFile` is false, and the task is cancelled with no response and no error. For a download into a folder removed beforehand, the task finishes with `kDataLoadingFailed`, `didUpdateTargetFile` is false, the folder does not exist, and nothing is left staged. The fixture must now create the folder up front, because downloads no longer do.